The command console has no way to be reached over the network. It can only take commands typed locally, and its log lines go only to the local console. What's wanted is an opt-in log relay. When the program is started with -server, and optionally -server.ip ADDRESS and -server.port PORT, it listens on that address and reports "Server Listening on IP:PORT". Every log line should then also reach connected clients. Lines sent by clients should run as commands, whether the client uses WebSocket or a plain line-based TCP connection. A bad port or a failure to listen must be reported, not ignored.

Today TkbzCommandLog has a relay hook that does nothing. DoRelayBroadcast is an empty virtual that swallows the text. Initialize is also empty apart from a comment saying that command-line switches and the relay come later. The destructor is defaulted. So every DoLog line reaches only DoWriteLine, and the only way in is DoJSON from the console. Nothing here reads the process arguments or owns a server.

The console needs to own a TkbzWebSocketHTTPServer and let it outlive individual commands. I'll hold it in a unique_ptr guarded by its own std::mutex, separate from FCommandLock. FCommandLock serialises commands and is held while a command runs. If broadcasts went through that lock, a command logging from inside a relay thread could deadlock or stall behind a slow client. GetRelayServer will create the server lazily under FServerLock and wire each server event to a protected virtual: OnServerTCPConnectEvent, OnServerMessageEvent, OnServerBinaryEvent, OnServerUnknownProtocolEvent and the others. Descendants can then override them the same way they override DoHelp or DoWriteLine. I'll use neNoSync so events arrive on the connection threads rather than being marshalled somewhere.

Initialize reads the switches from an injectable argument list. It uses SetCommandLine when one is set and the process arguments otherwise, which keeps it testable. Without -server it does nothing. The IP defaults to "*" and the port to "8080". An explicit IP adds a binding, chosen as IPv6 when it contains a colon. The port goes through kbzRelayPortNumber, so anything outside 1 to 65535 raises EConvertError. A listen failure is left to propagate from SetActive. Only after a successful start does it log "Server Listening on ...", and that line is itself broadcast.

Shutdown is the delicate part. StopRelay moves the pointer out under the lock and destroys the server outside it. That matters because destruction waits for connection threads, and one of them may be inside DoRelayBroadcast waiting on FServerLock. It is noexcept and swallows anything thrown while tearing down. The base destructor calls it. By that time, though, any derived overrides are gone, and a relay thread calling a virtual would hit a half-destroyed object. So the header has to say that descendants call StopRelay first in their own destructors. It also has to say StopRelay must never be called from a relay thread, because it would wait for itself.

Client input has a few cases. WebSocket text messages become commands. Binary frames and raw TCP lines are decoded as UTF-8 with their line end stripped, and empty lines are skipped. A client that speaks neither HTTP nor WebSocket is accepted as raw TCP and split at line feeds. For that path I'll cap the line length with a 1 MiB limit so a client cannot grow the buffer without end. Connect, disconnect, error and exception events print console lines only and are never broadcast, so clients don't echo one another's connection chatter. The header needs kbzWebSocket.h, memory, mutex and vector. The .cpp needs the new switch helpers, which live in their own header.

Tests should cover several points. With no -server switch, Initialize starts nothing and HasRelayServer stays false. With "-server" and "-server.port 0", or a non-numeric port, it raises EConvertError. A valid start logs the exact listening line. A connected client receives later DoLog lines, and a raw TCP line runs as a command. StopRelay can be called twice and while clients are connected without hanging.